When two instances of the emulator play the same cartridge image with battery-backed RAM, both write the same battery file. Each overwrites the other's saves, and progress can be lost without notice. One program per image should own the battery file. A second program started on the same image should still load the existing save. It should tell the user that another program has the image, and it should not write its own battery RAM back. The image and save files must stay readable and writable to everyone.

Right now open_battery closes the battery and, if the cartridge has a battery, opens the .sav beside the image for reading and later writing. Nothing stops a second process from doing the same, so two writers race on one file. I want the OS to provide the coordination: a lock held on the image that disappears however the process ends, so a crash never leaves a stale claim. That rules out a marker or pid file, which would need cleanup and guessing about dead owners. A temporary-file scheme like remove_orphaned_temporaries needs exactly that kind of cleanup.

On POSIX I open the image read-only and take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means in_use, and any other failure means failed. On Windows, LockFileEx locks are mandatory, so locking byte zero would block other readers of the image. Instead I lock one byte at a far offset past the end of the file, with OffsetHigh set to 0x40000000. The handle is opened with full sharing, and ERROR_LOCK_VIOLATION maps to in_use. On both platforms, closing the descriptor or handle drops the lock, so release is just a close. acquire calls release first so the object can be reused. The class is non-copyable so a lock is never closed twice.

Only in_use means another owner exists. If the image cannot be locked at all (failed), the program keeps the battery file as before rather than silently dropping saves. The session needs a lock member, and BatterySave::open needs a write_back flag that reads the file and then stops short of arming writes. A test should cover the whole cycle. A second FileLock gets in_use, which works within one process because flock and handle locks are per-open. The locked file stays readable. The second holder gets taken after the first releases. A missing path gives failed.